File-local helper names in the kind spec validators are too generic. `invalid` in the Asset spec and `reject_empty` in the Origin spec can probably collide when several source files are compiled together as one unit. The names should be unambiguous so such builds work, and validation behaviour and error messages must stay exactly the same.

Right now the Asset spec file defines `invalid` in an anonymous namespace. It wraps `KindError::invalid_spec("Asset", message)`, and `AssetSpec::validate` and `validate_no_duplicate_condition_names` both use it. The Origin file does the same with `reject_empty`. Anonymous namespaces only keep names private to a translation unit. If the build merges several source files into one unit, as unity builds do, two files that each define `invalid` with different kind strings probably end up as a redefinition or an ambiguous call. Marking the helpers `static` would not fix that, and turning off combined builds only hides the problem. I could add one shared helper that takes the kind name, but that reshapes the code more than needed. Giving each helper a name tied to its file or purpose (`invalid_asset`, `reject_empty_text`) is the smallest fix.

Every call site has to be renamed, and nothing else changes: the kind strings "Asset" and "Origin" and the message texts, such as "on_drift sync ref must not be empty", stay byte-for-byte the same. Other spec files probably have generic helpers too, so they still need a look. Tests should pin the existing error messages for an empty conditions ref, an empty sync ref, a duplicate condition name, and an empty connection or projectDir. A combined-unit build that compiles these files together would catch any future collision.